At start-up the game decodes every intro picture on the side, even for players who never start a new quest or who have the story switched off. That holds a lot of memory for nothing. The goal is to decode ahead only what a new quest needs right away, and to give it back when it is not used.

Today the front-end loading calls PrefetchIntroPictures before the loading screen is set up. That queues everything under gfx/story/intro/, a hundred or so large pictures. They stay decoded until they are taken or the platform shuts down, whether or not the intro ever plays, and even when noStory is set. The intro's prepare calls it again and relies on those earlier decodes. So I'll have the main-menu screen queue only scene-1, which by the header note is about 28 MiB of pixels. If the menu leads anywhere other than QUEST_START_NEW, the menu drops that work again. Both prefetch entry points return at once when noStory is set. TIntro::prepare still queues the rest while the first scene plays. When the intro ends, it forgets whatever was decoded but skipped by a click, on top of dropScenePictures.

Forgetting needs GfxStopPrefetch, which today is declared only in an internal header as a shutdown helper. It moves into the public graphics API, and the GfxPrefetchImages comment changes with it. GfxStopPrefetch stops all side decoding, not just the intro's. That is acceptable because the intro is its only user, and I'll write that down next to the forget function. A test should hold the worker and check that opening the menu decodes a scene-1 file with the rest of that folder queued. It should then check that forgetting leaves no queue and nothing decoding, and that with noStory neither entry point queues anything.